When a frame with many damaged rectangles is presented through shared memory, the X server sends a completion event for every rectangle, so the client wakes up once per rectangle. One notification per present is enough and would reduce wake-ups and event traffic.

Today ScreenImage::Put always passes True as the send_event argument to XShmPutImage on the shared path and returns true. X11Window::Present calls Put once for each rectangle that MergeDamage yields, and it bumps unreadPuts_ each time Put returns true. So a present with N merged areas gets N completion events and N counted puts, yet the buffer cannot be reused until the server has read the last one. The server processes the requests in order, so the completion of the final put already shows that every earlier put has been read.

I'll give Put a notify parameter that defaults to true, so other callers keep the current behaviour. On the shared path it passes notify as True or False, and it returns notify. That keeps its documented meaning: a true return still means a completion event will arrive. Present then has to walk the areas by index and ask for notification only on the last one, so unreadPuts_ grows by at most one per present. The non-shared XPutImage path does not change. A test should pin down that a multi-rectangle present leaves exactly one unread put and raises exactly one completion event, and that an empty damage list produces none.